The result inquiry form and the patient search lists show their "TRANS DATE" and "RESULT DATE" columns in whatever raw form the database returns, full timestamps included. The lists should show these dates as MM/dd/yyyy and leave the cell blank when there is no date. The column widths set on the inquiry grid should also stay in effect after the rows are loaded. The inquiry form's header icon also sits a little off and needs a small fix.

Right now Form_Load in frmResultInquiry binds the RowSet from CheckStatus directly into the FlexGrid, so each date cell shows whatever QVariant the query returns. I want one shared helper in the notes support code that goes through the rows and rewrites the "TRANS DATE" and "RESULT DATE" columns as MM/dd/yyyy strings. If a value does not convert to a valid QDateTime, including a null, the cell becomes an empty string. A column that the RowSet lacks is skipped, so queries without those columns pass through unchanged. I am putting the helper in NotesSupport and not formatting dates inside the grid or in each query, because frmResultEntry and frmPTList bind the same kind of rows and need the same treatment. The helper takes the RowSet by reference, and I move the result into bindRows.

I also move the setColWidth calls in Form_Load so they run after the bind and after the catch. The column widths set before the bind probably get reset when the columns are rebuilt, and this order leaves the widths in place on the error path too. The other two forms call setWidths again after binding for the same reason. The header tweak is small: Image1 moves up two pixels, and Label1 gets a minimum height of 48 so the 32px icon fits. A test should cover a row with a timestamp, a row with a null date, and a RowSet that has neither column.